Tests that wait on the main run loop use hand-picked timeouts: 20 here, 10 or 30 in other files, and the default in some places. Slow or loaded machines can exceed them, and the numbers drift apart across the suite. Every such wait should use one shared patience value, so it can be tuned in a single place.

In this proxy analytics fixture, startAndUpload waits with plat::RunLoop::main().runUntil twice, each time with a literal 20. The first wait is for configured_ to become positive after Analytics::updateOnlineConfig. The second is for AnalyticsJob to stop running after beginPerformJob. Sibling suites have the same problem. The upload and online-params fixtures use 20, the screen and reachability tests use 10, and the shared-notes test uses 30. Some calls, like the account-refresh and check-version waits, pass no timeout at all and rely on runUntil's default, which I still need to look up. These numbers express no real requirement. They are just guesses at how long a loaded host needs.

I'll add one test-support header that holds a single patience value and include it everywhere. Each of these calls then passes that value instead of a number. Bumping each literal by hand would keep the drift and the scattering. The 0.05 spin in waitForLookups stays as it is, because it is a deliberate short pump, not a deadline. The predicates and the ASSERT_TRUE checks stay unchanged. The behaviour under test is the same, and only how long a wait may take before it fails changes.